The UI test suites each carry their own "pump messages until a condition holds" loop. They use different time limits (about two seconds in some, five in others, or a count of rounds) and different sleep intervals. On a slow or loaded machine a wait can run out before the condition holds, and the test fails spuriously. Make these waits behave the same way and hold up under load, starting with this sliders host test.

In this fixture, HostTest::PumpUntil takes a limitMs parameter that defaults to 2000. It pumps through skintest::Pump and checks done() after each pump. It sleeps 5 ms between rounds and checks done() once more when the deadline passes. The budget is a hard-coded wall-clock figure, and every sibling suite picks its own. That is probably why these waits are fragile when the machine is slow. I don't want to adjust yet another local constant. I want one shared helper, testwait::Until in tests/support/WaitUntil.h, that takes the condition and a per-round pump action and owns the timing policy. PumpUntil then becomes a thin wrapper around it.

The limitMs parameter goes away, so any caller in this file that passes a limit needs a look and will need to drop that argument. Callers that wait for something *not* to happen must not go through Until. They need a fixed-duration pump instead, as the button and tooltip suites do with PumpFor and PumpRounds. This fixture still has to return whether the condition held. A test should pin down that an already-true condition returns true at once and that a never-true one returns false.